Forms cannot be scrolled with the mouse wheel. The window layer never passes wheel turns on, so a long list, such as the navigation menu's list of groups, can only be moved some other way. A turn of the wheel should go to the widget under the pointer first. If that widget does not take it, it should go to each enclosing container in turn, and disabled widgets should pass it on. Hover should follow whatever scrolls under the pointer. Painting a long scrolled list should also stay cheap. Separately, a double click on a button lands in the wrong place when the form is scaled.

Today Form::paintTree walks the whole widget tree. For every visible widget it sets the origin, pushes a clip of the widget's own size and paints it, then recurses with no idea what its ancestors actually show. The canvas clip hides rows that are scrolled out of a list, but each row and all its children are still visited and painted. With a long list that cost grows with the total length, not with what is on screen. I want to pass a visible rectangle down, in form coordinates. It starts as the client area, and each widget narrows it by intersecting it with its own placed rectangle. A non-root widget whose placed rectangle has no overlap with that rectangle returns before painting, and so does its whole subtree. A widget that only touches an edge counts as outside. The root is never skipped, because its bounds are the client area itself. I prefer this to asking each container to skip its own children, because the form already owns the traversal and the coordinates.

For the wheel, the native window interface needs an onMouseWheel entry point, and Widget needs a virtual mouseWheel that returns true when the wheel is handled. Win32 gives the wheel point in screen coordinates, so that layer converts it to client coordinates first. In the form, I turn the physical point into DIPs and start at widgetAt. From there I walk up through parent(), offering the wheel to each widget that is enabledInTree, at its own local point from toLocal. I stop at the first one that returns true. This bubbling lets a row's wheel scroll the list that holds it. It runs inside a RoutingScope like the other events. Scrolling moves other widgets under a still pointer, so afterwards I recompute the hover from widgetAt. I skip that while a press is in progress, so the pressed widget's capture behaviour is not disturbed.

While in that area I noticed a problem in onDoubleClick. When the target does not accept double clicks, it forwards to onMouseDown with the point already converted to DIPs. onMouseDown is the native entry point and probably takes physical coordinates and converts them itself. On a scaled form that scales the point twice and can press the wrong widget. It should forward physicalAt.

The simulated host needs a wheel call so tests can drive all of this. The tests should cover several cases. A child that declines the wheel lets its parent scroll. A disabled widget passes the wheel on. Hover moves to the widget now under the pointer after a scroll, and it does not move while a button is held. A double click on a button in a scaled form presses that button. Rows scrolled fully out of view are not painted, while a partly visible row still is.